When a thread activates one of its own windows and moves it to the front, the window that was in front until then belongs to another thread and is never told it lost activation. It keeps acting active. That thread should receive a proper deactivation for its window.

Today `setActive` raises the window, points `m_foreground` at it and sets the caller queue's `active`. It then sends `WM_ACTIVATE`/`WA_INACTIVE` only to `old`, which is the active window of the caller's own queue. If the window that was foreground belongs to a different thread, nothing reaches it, and that thread's queue probably still records it as active. The fix is to check, still under `m_lock` and before overwriting `m_foreground`, whether the current front window exists and belongs to another thread, and to remember it.

After releasing the lock, I post the internal activate message to that window with the new hwnd as lParam. That message is probably handled by `activateOnOwnerThread`, so the deactivation runs on the owning thread and updates its queue there. I use `sendNotifyMessage`, not `sendMessage`, so the caller never blocks on another thread, which could deadlock. A front window on the same thread is left to the existing `old` path. A test should pin down the cross-thread case: when thread B activates its own window, thread A's window receives the deactivation on thread A, with the new window in lParam.